Exporting faxes needs the whole harvest store today, even though it only reads the stored numbers. This ties the export to every other part of the store. The export should ask only for the part of the store it uses. Then callers and tests can hand it a narrower piece.

The export header forward-declares Store, and exportFaxes takes a Store reference along with the path, type, spacing flag and onlyNew. The store header is being split into roles such as NumberStore and the team's queue, so callers can take only what they need. The export only reads what it writes out, so the export-specific role, ExportLedger, is the right parameter type. NumberStore is wrong here because it also carries deletion, which the export dialog now reaches through a separate NumberStore pointer. I keep the parameter name store so the implementation body needs no edits, and I only retype the definition to match.

The forward declaration changes to ExportLedger. Because the declaration grows longer, onlyNew moves to a wrapped line, and its default of false stays. Every caller of exportFaxes still needs a look, to confirm it passes something that implements ExportLedger. The combined Store probably does. A test should call exportFaxes on a ledger-only fake and check the written file and the count.